Text drawing on the planar VGA adapter is slow. It changes the graphics controller's bit mask for almost every byte it draws, and each of those register writes costs far more than one register's worth of work. Drawing text should be cheap, with the same results it gives today.

Right now `writeGraphics` stores the byte in `gc_` and then calls `expandRegisters()`. That function rebuilds every derived field from all the graphics controller registers, so a write to the bit mask alone also recomputes set/reset, enable set/reset, colour compare, rotate, function, read map, write mode and don't care. Text drawing writes index 8 before nearly every byte, so all of that repeated work lands on the hot path. I will switch on `gcIndex_` and rebuild only the field the written index feeds, using the same masks and the same `detail::expandPlanes` and `detail::replicate` helpers. Index 6 and any other index with nothing derived fall to a default that does no more than the store of the byte already made before the switch. Indices at or past `gc_.size()` are still ignored as before. `expandRegisters()` itself stays for other callers, probably mode setting and restoring state.

The danger is that the per-index decoding drifts away from `expandRegisters()`, so I need to check each mask against that function. The same push for speed reaches further. The header needs an inline `out16` that handles port 0x3CE with index 8 directly, and hands other writes on to a new `outPair`. It also needs inline `peek`/`poke` and a bulk `fill` for REP STOSB-style runs. Tests should compare `fill` against a loop of `write` for each register setting, including the wrap at 64 KiB.